The task-manager source, and the worker and main-form sources with it, do not keep to the project's formatting rules. Loops put their body on the same line as the `for` or `while`. One-statement member functions sit on a single line. Lambdas and conditions run well past the column limit. Switch cases in one place are indented differently from the rest. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour. That matters because a mixed layout makes every later edit produce noise in review and blame.

Right now `TTaskManager` writes several single-statement loops on one line. `StopConvert` walks `FWorkers` calling `Deactivate`. `Shutdown` calls `TerminateWorker` and later `WaitFor` on each worker. Short members such as `WorkerEnded`, which posts `WM_WORKER_ENDED` through `platform::PostMessage`, and `FindParam`, which forwards to `FParamManager->FindById`, have their bodies on the same line as the signature. The `allEnded` lambda in `WaitForWorkers` and the `std::none_of` check in `RequestTask` both run past the column width. None of this is a fault in behaviour. The layout just disagrees with the rest of the codebase and with what the formatter produces.

The fix is purely mechanical. I move each loop body onto its own indented line. I open one-line function bodies into a braced block. I break the long lambda after its opening brace. I wrap the `none_of` call so its lambda argument lines up under the first argument. I could try to shorten these lines by extracting helpers, such as a named predicate for "worker is this one". But that would change the code's structure in a pass that should only touch whitespace and line breaks, and it would make the review harder to trust. So I keep every token the same and only move where the lines break.

The same pass reaches the constructor and destructor file, the encode worker and the main form. There it wraps long conditions and string literals and brings `case` labels in `SetupEncoder` to the switch's own indent. The split `SourceFilter` literals deserve a careful look. The formatter breaks a wide-string literal mid-token, for example `*.` followed by `FLAC`. Adjacent literals concatenate, so the filter text should be unchanged, but I want to confirm that rather than assume it. Early returns like `if (!Worker->FActive) return;` and `if (FRunning == Flag) return;` stay on one line, which suggests the style allows short ifs but not short loops or functions. I keep that distinction.

There is no new behaviour to test. The check that matters is that the build output is identical in meaning. The existing tests around `Shutdown`, `WaitForWorkers` and `RequestTask` should pass untouched. Running the formatter again over these files should yield no further edits. If a test pins anything, it should be that the source filter string compares equal to its previous value.